When the updater refuses its configuration, some error lines say which option is wrong and others do not. A bad update_dir already reads "Config option update_dir: …". A log file that cannot be created, an account that does not exist, or a uid with no account gives only the bare system text, such as a getpwnam or getpwuid failure or "Cannot create log". Every configuration failure should name the option it comes from, in the same "Config option <name>: " form, so an administrator can tell which setting to fix.

In context_ready, the code calls apply_log and resolve_user directly. Anything they throw reaches the log as the raw exception text, followed by the bad-config exit. Only the update_dir creation has a catch that adds "Config option update_dir: " in front. The later block that switches users wraps take_ownership and drop_privileges together. On failure it logs the inner error and then throws "Can not run as user …". So a uid with no account produces two lines, and neither of them names run_as_user.

I want one small helper that runs a step and, if it fails, rethrows with "Config option <field>: " plus exception_text in front. Then every step is tagged with the field that decides it. I am not adding more hand-written try/catch blocks, because the update_dir one is already the pattern I would be copying. The helper also lets me split the combined block into its parts. I resolve the account's group first through user_gid, under run_as_user, because a uid without an account is the account's fault and not the folder's. take_ownership then falls under update_dir, and drop_privileges under run_as_user. The outer "Can not run as user" message is the thing being rethrown inside the block, so it probably needs the same prefix as well. The test expects "Config option run_as_user: Can not run as user 4000000000". The empty update_dir check keeps its own wording. The proxy error in the transport should use the same prefix too.

In this test file, the log refusals now expect the actual_log prefix. The no-such-user row expects run_as_user in front of getpwnam. The uid 4000000000 row expects the prefix on both of its lines. The update_dir rows stay as they are.